The popup demo flow only works for one kind of popup. It fails when the first page is a video, because the carousel never rolls by itself. It fails when the carousel has a page count where two back-swipes do not land on the last page. It fails when the template has no "hide for today" button. It also fails when a creative hides only its own campaign rather than the whole unit. The flow should run through all of these cases and still check that the host's callbacks arrive in the right order. A host closing the popup should also be reported properly.

Today `runPopupFlow` assumes a single shape of popup. When there are two or more pages, it waits up to 5 seconds for `view->currentIndex()` to reach 1 and treats a timeout as "the carousel did not roll by itself". It then swipes back exactly twice and requires the indicator to sit on `maxPage() - 1`. After that it looks for a button under the localized "orvex_hide_for_today" label and gives up if there is none. Finally it expects the next `load()` to fail with `adHideForToday`. Any of these assumptions can be false for a real creative.

The first one fails for video. When the first page is a video ad, the carousel does not roll while it is up, so waiting for index 1 just times out. I plan to check `controller->pages().front()->isVideoAd()`. That probably needs the popup web view controller header, since the pages look like web view controllers. In that case I say why nothing rolled instead of returning an error. The fixed count of two swipes only reaches the last page from index 1 of a wrapping carousel, so it breaks as soon as the starting index differs. I will replace it with a loop that swipes back until `currentIndex()` equals the last index, capped by counting swipes against `maxPage()` so a stuck carousel cannot spin forever. A do-while keeps at least one visible swipe even when the carousel already sits on the last page. Each swipe still falls back to `setContentOffset` on screens that play no swipe, and the indicator is reported after every step.

The second gap is templates without a hide button. Failing there teaches the reader nothing. I would rather look for the localized "orvex_close" label and tap the button under it. If that button is missing too, the host calls `popup->close()`. After that I wait for `didDismiss` and check the order received, willPresent, didPresent, willDismiss, didDismiss. That check only holds if the host's close reports `willClose`. Right now `OrvexPopupAd::close` just calls `view()->close()` on the controller's view. So the view controller needs its own `close()` that reports `willClose` once and then animates the view out. It should do nothing when no view is up or a close is already under way. The hide, close and dim taps also have to mark the controller as closing, so a later host close cannot report a second `willDismiss`. The order filter, which drops impression and clicked, is now needed on both paths, so I move it into a small helper.

The third gap is campaign-scoped hiding. When the current ad's `popupOptions` set both `useHideForToday` and `useHideThisAdForToday`, only that campaign should stay away for the day. In that case the next load may legitimately succeed. I record the campaign id at the current index before tapping. If the next popup is received, that id must be absent from its `campaignIds()`. If it fails, the error must be `adNoFill`, because the only creative was the one left out. Otherwise I keep the existing `adHideForToday` expectation.

One edge case is the `.at()` lookups on `ads()` and `campaignIds()` with the current index. They assume both lists line up with the pages, and that probably needs a check. Another is a popup with fewer than two pages, which skips the carousel block entirely, as it does today.

For tests, the controller-level behaviour should be pinned in the SDK's popup tests. Calling `close()` twice, and once more after the popup is gone, should give exactly one `willDismiss`, end with `didDismiss`, and clear `popupAdViewController()`. The existing hide-for-today test stays as it is.